On first start the GPS data window opens at the screen's top-left corner, which can put it over the main window. It should open beside the main window instead, level with its top edge. Also, when the program ends, the GPS data window should close without its "show GPS data" option being turned off, so the next start shows it again.

Today the test checks that the data window starts at QPoint(0, 0), so it probably gets no placement of its own when no saved position exists. That can cover the main window on first start. I want the first placement relative to the main window: to one side, sharing its y coordinate, with frame geometries that do not intersect. Choosing the side, or moving it back onto the screen if the main window sits near an edge, needs care in the implementation, and I still need to check how a saved position overrides this.

The second issue is shutdown. Closing the data window is treated as the user hiding it, which probably resets ShowGpsData, and the window may refuse a close. When endDialog runs, the window should be hidden, its close() should return true, and ShowGpsData should stay 1. The window needs some way to tell a program-ending close from a user close. The test pins all of this down: no overlap with the main window and equal y on first show, then after endDialog the window is hidden, close() is accepted, and the option remains 1.